API clients cannot tell whether a task has actually passed its readiness checks. They only see "running", which is set before the HTTP probes answer. The API record also leaves out the declared processes and HTTP probes, which only the state file carries. Clients want a readiness flag plus the time it became true, in both the API and the state file, along with the declared processes and probes.

The X-macro field table marks DeclaredProcesses and HTTPProbes as StateFile-only, so ApiJson drops them, and the existing test even says so by name. Nothing in the record tells a reader whether readiness passed. The status moves to "running" once processes start, while the probes may still be refused. I add two fields at the end of the table: Ready as a Bool and ReadyAt as a Time, both IfSet and Both. Putting them last keeps the state file's key order stable and appends "ready,readyAt" after stateFile. I also switch the two StateFile-only rows to Both rather than adding a separate API-only copy.

Because both fields are now written to the API and to the state file, the SAX RecordReader has to parse the declared processes (name, ports) and the probes (name, url) from arrays. The TaskState transitions must also keep Ready honest. MarkStarting, MarkStopping, MarkRunning, MarkFailed, MarkFailing and MarkKeptAlive clear it. MarkDone sets it if it is not already set, since a run that finishes well counts as ready. The manager still has to call MarkReady once the probes pass; that needs a look.

Tests should pin the alphabetical API keys and the state-file order. A manager test should show Ready stays false until the probe's server answers, then true with ReadyAt at or after StartedAt. It should show the flag reaches the state file, clears on Stop, and is true for a finished one-shot job.